Fetching a large result set from the SQLite engine is slow and uses a lot of memory. Every cell is built as a full value object and every row as its own vector. Every stored date goes through the general date parsing, which consults the local time-zone rules once per value. On tables with hundreds of thousands of rows this costs far more than it should. Reading results should be faster and lighter, and the values should come out exactly as they do today. That includes dates next to daylight-saving changes, texts with damaged UTF-8, and texts in other date layouts.

Right now the fetch loop in the query path builds a `Row` for each step, reserves `count` slots, and pushes one `readValue` per column. It then pushes the whole row into `result.rows`, which is a vector of vectors of `Value`. `readValue` picks a reading from the column's `ColumnKind` and the engine's storage type. For text it goes through `textOf`. For a date column stored as text it calls `dateOfText`, which hands off to `ui::Regional::parseDate`. So every cell pays for a `Value`, every row pays for a heap-allocated vector, and every text date pays for the general parser and the time-zone lookup that comes with it.

The header now has a compact `Rows` container with typed appenders: `appendNull`, `appendMoney`, `appendDate`, `appendBool`, `appendSingle`, `appendDouble`, `appendInteger` and `appendUtf8`. Its tests check that values round-trip and that `appendUtf8` matches `QString::fromUtf8`, damaged bytes included. So I turn `readValue` into `readCell`, which appends straight into the container instead of returning a `Value`. The kind-then-storage fallbacks stay as they are. A Money conversion that throws still goes to the final fallback, because the catch ends with a break. The final fallback keeps integer as integer, float as double, and everything else as text. I keep `readValue` as a thin wrapper over a one-column `Rows` so other callers still get a `Value`. That costs a little for single reads but keeps one conversion path.

For text I pass the engine's bytes directly, with no intermediate QString. `sqlite3_column_text` has to be called before `sqlite3_column_bytes`, because asking for the text may convert the value and change the byte count. I put that ordering in a small `appendText` helper and note it in a comment.

For dates, every stored date has the layout "yyyy-mm-dd hh:mm:ss". I add a strict reader that checks the length is 19, checks the separators are in their places, and checks that every other character is a digit. It then validates the parts with `QDate::isValid` and `QTime::isValid`. Anything that fails goes on to `dateOfText` as before. That means "2023-02-29 10:00:00", "2024-03-05", slashed forms and the ISO form with 'T' keep their current handling. The container takes a date and a time separately, not a `QDateTime`, so the local-time resolution can happen later or more cheaply. The part I have to get right is that the values still match what a local `QDateTime` gives. That holds across daylight-saving changes too: a missing hour must still read as no valid date. I probably need to check how `Rows` turns the pair back into a `Value` so it keeps that behaviour.

In the fetch loop I create `Rows(count)` once, copy the column kinds into a plain vector so the inner loop doesn't reach into `Column` each time, and call `readCell` for each column. `rowIds` becomes a `MappedArray<qint64>`. Clearing it when there is no row id becomes assigning `{}`, which probably frees any mapping rather than just emptying it. Anything else that indexes `result.rows` as a vector of `Row`, erases from it or writes into it needs a look. The tests suggest `Rows` offers `operator[]`, `set`, `setRow`, `erase` and `push_back`, but each call site still needs checking.

Tests should check that stored dates read with the same date, time, epoch milliseconds and string as a locally built `QDateTime`. That includes the March and November transition hours, historical years and far-future years, and it should be run again under New York, Shanghai and London zones. They should also check that other layouts still parse or stay text, and that large results keep their values after copies and moves.